Several places in the codebase each carry their own small ASCII case-folding helper: header name matching, the keep-alive check, URL scheme and host handling, XML extension checks, and CNPJ normalisation. These copies differ slightly from one another. I want one shared set of case-insensitive comparison and case-conversion routines, so the behaviour is the same everywhere and only one copy has to be maintained.

Right now `AsksKeepAlive` checks the "Connection" and "Proxy-Connection" values by hand. It skips any value whose size is not 10, copies it, lowercases only A–Z, and then compares the copy with "keep-alive". The same folding logic is written out again in the response reader (`SameText`/`Lower`), in the request head (`SameName`), and in the URL splitter, which uses `std::tolower` and so can depend on locale. I am moving all of these to a shared ASCII text header, and here the loop becomes a single call to `EqualsIgnoringCase` on the optional value.

The result must not change. The length check is implied by an equality test, and an empty optional is still skipped. A test should confirm that "Keep-Alive" and "KEEP-ALIVE" are accepted, that "keep-alive, close" is not, and that a missing header returns false. Every other caller needs to include the new header too.